Scripts that drive Pinvale can create notes, list them, show or hide all of them, bring forward the scheduled ones and quit. They cannot act on a single note. A script that finds a note with --list has no way to bring just that note onto the desktop, and no way to delete it. It has to go through the GUI.

I'd like the command line to take a note by its id or by the number --list shows, then either show that note in the running copy or delete it for good. Deleting should also work when Pinvale isn't running, the same way --new and --list already do. A name that is neither an id nor a number should be rejected as bad input.

Today the command-line parser knows a fixed set of options. chooseCommand maps each command option to a ScriptCommand, and none of those commands carries any argument except --new, which fills a NewNoteRequest. The help text says that without a running copy only --new and --list work on the notes files, and the other commands fail. So nothing lets a script point at one note. I need two new options, --show and --delete, each taking a value named NOTE. Both go into all() and into the option-to-command table in chooseCommand, so that choosing more than one command still gets refused by the same check the others use.

A note name can be an id, which stays with the note, or the number --list prints. Numbers can shift as notes come and go, while ids do not. That is the reason to accept both, and the help string should say so. In parse(), once the command is chosen, I read the value of whichever of the two options applies. I trim it, store it in request.noteName, and check it with ScriptRequests::isNoteName. If the check fails, parse() refuses with a message quoting the raw value, so the caller gets the bad-input status.

I want the shape check done early, before anything goes over the channel or touches files. That is why I use a shared helper rather than letting each executor find out on its own. isNoteName accepts a number that has no leading zero and is at most 9 digits, or any text that NoteIds::fromText reads as an id. Whether such a note actually exists is a separate question, answered later by findNote where the note store is at hand.

Several other places change along with this. The request encoding has to carry the name, and parseRequest has to insist on it exactly for these two commands. The running copy needs handlers for both: show fails if the note sits in an open note dialog, and delete saves notes.lst before replying. The offline path has to allow DeleteNote. The help epilogue now lists --delete next to --new and --list, and says that a new note comes up at the next run.

Tests should pin down the following. --show and --delete each accept an id and a number. Values such as "0", "01", or random text are refused as bad input. Surrounding spaces are trimmed. Combining either option with another command is refused. The request round-trip keeps the name, and a request missing the name, or carrying one it shouldn't, is rejected.